The reference page server only answers requests. It keeps nothing of what a form commits. Its log shows values after URL-decoding, so nobody can see the bytes the terminal actually sent in its code page. Nothing stops a password field's value from reaching the log.

The server should keep the submissions of a form, the one named by "_form", for the length of a run, numbered per form and bounded in memory. It should fill pages from what requests sent. It should log each value both decoded and as sent. Password inputs should never be logged, stored or echoed, only masked.

Today SplitRequest turns a request text into a link and a vector of decoded name/value pairs. Once a value is decoded, the request text no longer tells the server where that value came from. The log can only print the decoded form, and a value sent in a single-byte code page comes out as whatever the decoding produced. Re-encoding the decoded value would not give back what was sent either: hex case and which bytes were escaped could differ. So I will make each parameter a small struct holding the decoded name and value plus the offset and length of the value inside the original text. The log can then slice the text as sent. A name without "=" gets an empty value placed at the end of its segment. Empty segments between "&"s are still skipped, and repeated names stay in order as before. CodePageFor takes the new vector, and every caller of SplitRequest needs a look.

Masking needs to know which names are secret. The page sources already say this: a password input names its field. I want a CollectPasswordInputs that reads a page source as XML and returns the input names, or false when the source is not well formed. The server learns these names from sources, and from page streams when it can turn them back into source. The names are kept as UTF-8 in secrets_. To avoid re-reading every page on every request, scanned_ remembers a hash of the bytes last scanned for each path. Pages that changed get rescanned. Any secret value is replaced by a fixed "****" in the log, in stored submissions and in filled pages, which will use a new page template header.

Submissions are kept in a deque because the oldest go first. There are two bounds: kMaxSubmissions at 100000 entries and kMaxSubmissionBytes at 64 MiB. The byte count is an estimate per submission, fixed overhead plus the sizes of its form, time and parameter strings. I track a running submissionBytes_ rather than summing on each insert. Numbers are given per form from formNumbers_, the last number issued. That way a number is never reused after its submission has been evicted, which counting what is left would get wrong. Newest and Count take an optional terminal and match it against "_si", so a page can list one terminal's own entries. The form name has to be checked before anything is stored: 1 to 64 bytes of letters, digits, "_", ".", "-" or non-ASCII.

The include of pagecodec moves to the reader directory along with pagesource. The header also now needs deque and set.

Tests should pin down several things. A committed value arrives in the log decoded and also byte-for-byte as the terminal's code page encoded it. A field that a page declares as a password is logged, stored and echoed only as the mask. Numbering continues across eviction. Filtering by terminal returns only that terminal's submissions. Pages filled from submissions should still read back as well-formed elements with the expected attributes.